Adding a long DICOM series (a hundred or more slices) through Add Files is slow, because every file is decoded one after another on the same thread. Many cores sit idle the whole time. Loading a list of files should use several cores at once. The frames must still arrive in the same order, with the same per-file status messages as today.

Today ReadFrames does everything for one file. It shows "Loading … ...", then either runs the image library's ConvertFiles into a temp file or loads the picture directly. Each resulting CRasterImage goes into Put as soon as it is read. Decoding and delivery to the target are tangled together, and Put and the status calls touch the target, so none of it can move off the calling thread as it stands. I'll split it. A static Decode takes only the library pointer and a path, so any thread can run it. It returns a CDecodedSource that owns heap copies of the images (taken over, not copied) with their picture index, or -1 for a whole file. Deliver then does the Put calls and the "added" status on the owning thread. ReadFrames becomes ShowLoading, then Decode, then Deliver, so single-file behaviour should not change.

LoadFiles runs decodes ahead with a bounded window: up to four workers, twice that many files in flight, so memory stays capped. It delivers strictly in input order. CDecodedSource's destructor frees anything never delivered, for example after StopRequested. The header needs memory, utility and vector. Callers still need a look so they pass lists through LoadFiles. A test should check frame order against the file order on a full series, and that a close mid-load exits cleanly. Temp files from parallel decodes must not collide, which is probably why tests get private temp folders.